The LoRa access editor numbers rows differently from its own grid. Column N starts at 0, so the first rule shows N 0. But the error on OK says "Error row 1", the delete prompt says "Row number 3" for the rule shown as N 2, and the warning about rules past the end of the list counts from 1 as well. Users who look for the row a message names land one row off.

Every message that names a rule should use the number column N shows: the check errors on OK, the delete confirmation and the overflow warning. The command-line check output and its warnings should follow the same rule.

Today the window shows column N counting from 0. The CSV export writes "0,Y,2,3,…" for the first rule, which matches. The message texts count the other way. A failing first uplink rule gives "Error row 1!! [LoraWAN Uplink] Number Byte must be between 0 and -2". The delete prompt for the third grid row says "Are you sure to delete the Row number 3". The overflow warning lists "rows 224 to 225" for the two rules beyond a 223-row list. The same one-based number probably comes out of the shared check (Check_LoRa_Access), because the CLI prints "Error row 3" for what N shows as 2. The cause looks like code that formats the message from the grid position plus one, instead of from the value N displays.

I could fix this from either end. Changing N to start at 1 would make the grid match the messages. But N is what the CSV export and import work with, and probably what the device side counts by, so moving it would change data and not just text. I'll keep N as it is and make every message use it. Then "Error row 0" names the first grid row, the delete prompt for grid row 3 says "Row number 2", and the overflow range becomes "rows 223 to 224". The trailing "the list has 223 rows" is a count, not a row number, so it stays as it is. I have to keep those two kinds of number apart when I edit the formatting.

This touches more than the window. The shared check produces the "Error row" strings, and both the editor and the CLI check go through it. The regional payload warning ("Uplink row 3: Number Byte 49 exceeds …") needs the same shift. The downlink error that moves focus to its tab must still select model row 1 while the message says "Error row 1", because focus uses the grid index and the text uses N. Any new message about rows left out after an empty key row should also name rows by N, in the editor and in the CLI import. I'll check the CAN receive and transmit windows for the same off-by-one.

In the tests, the expected strings drop by one: uplink and downlink errors, the FPort error and the overflow warning. The delete test is renamed so it states that the prompt uses the row's N. Test lookups such as down.Rows().Cell(3, Down::StartByte) still index the grid directly, so they stay unchanged. That keeps them as a check that only the printed number moved and the row that gets deleted did not. The check-table test needs one case that puts the failure at grid row 3 and expects "Error row 2", so the mapping is pinned down away from row 0.